The port listing prints the serial ports it finds, but it does not say which real device the COM1 and COM2 aliases point to. Users cannot see what "COM1" means on their system. The listing should show, for each alias, the device it stands for.

Today the realBinary test runs the real binary and checks that its stdout equals formatPortList(ports), where ports comes from systemPorts(). It also checks that an empty list starts with "No serial ports found." The output never mentions the COM aliases, so anyone reading it has to guess which device COM1 or COM2 maps to. Since the defaults already exist somewhere, the listing should use the same source and not a second table of its own. A second copy could drift from what the tool actually opens. So I will have formatPortList take the two default device names as a second argument. I will also expose a defaultDevices() helper, with com1 and com2 fields, through an app/default_devices.h header.

Every caller of formatPortList has to pass the pair, and the other tests in this file probably need the same update. In realBinary I compare the binary's output against formatPortList(ports, {com.com1, com.com2}). I also check that the text contains "COM1 stands for " followed by com.com1. That pins down the wording and confirms the alias line appears. My intent is for it to appear even when no ports are found, and the startsWith check for the empty case stays as it is.